The notification manager keeps its own hand-written listener list, with its own lock and its own add, remove and dispatch loop, while the transport code already has a shared listener helper. I want the notification manager to use that same helper, placed so both parts of the code can include it, keeping current behaviour: duplicates removed together, synchronous delivery on the posting thread, and handler-added listeners reached in the same pass.

Today KivMessageManager holds a juce::Array of listener pointers guarded by a CriticalSection. The static addListener, removeListener and postNotification forward to private add, remove and post. remove walks backwards and drops every copy of the pointer. post re-reads the size on each step, takes the lock only to fetch one pointer, releases it, and calls handleNotification, so a listener added by a handler is reached in the same pass and a handler can re-enter the manager without deadlocking. getNumListeners also takes the lock. This is the same job the ListenerManager template in the transport folder does, so I am removing the private helpers and the lock and holding a ListenerManager<KivMessageManagerListener> instead: add, removeAll and call with a lambda that forwards name, data and size.

For this to work the helper has to move out of transport into a shared utilities location. The header then includes it from there, and the transport header and the file that lists the includes get their paths updated. I still need to check that ListenerManager's call really reaches listeners appended during dispatch, handles removal mid-pass, and is safe across threads, because getNumListeners will no longer lock on its own. Tests should pin down that a listener added inside a handler gets the same notification, that removing a listener added twice drops both copies, that the count is right, and that re-entrant posting still works.